On some platforms the web view kills the host process as soon as the bridge reads certain request bodies, a Blob among them. There the page process stages every body beforehand, but the bridge still opens the request's own body whenever nothing was staged. It also rejects staged bytes sent as JSON, so JSON calls cannot take the staged path at all. The host should never read a request body where bodies are staged. Staged JSON should decode as JSON. A call announcing no body should run on an empty one. Anything else should be refused with a clear error.

Today receive_request either uses staged bytes, when a staged token names the call, or calls open_body with the announced length. Staged bytes are accepted only as application/octet-stream: with a JSON content type the call is refused with "invalid body: staged bytes are raw bytes". When a view's page process stages every body, a call without a token still reaches open_body and reads the request's body. That read is exactly what can end the host. The call carries the new per-view fact as bodies_staged. The GTK scheme handler sets it from its state, and its open_body returns nothing for a non-empty body anyway, as a backstop.

So in receive_request, a staged-only call that arrives in parts is refused with kStagedOnlyRefusal. The check sits right after the existing parts-versus-token check. A staged-only call without a token whose announced length is not 0 is refused with the same text. I put that in the bad_body chain so the length and content-type checks run first. Where a token is present and the type is JSON, I decode the staged bytes with decode_body on a copy instead of wrapping them raw. That gives Json, JsonBytes or Malformed like any other JSON body. The raw case stays of_staged. A staged-only call announcing 0 gets a body built by decode_body from empty bytes with its content type, so open_body is never called. I chose this over teaching open_body to refuse, because the bridge must decide before any reader exists.

Tests should cover raw and JSON staged bodies, including a JSON array becoming JsonBytes. They should cover empty bodies under both types, and the refusal for an unstaged non-empty body. In every staged-only case, open_body must never be invoked. The old "as JSON" refusal case turns into a multipart case that still fails on content type. The fuzzer should assert that a staged-only dispatch announced exactly 0, never opened a body, and answered with decode_body's kind for an empty body.